Tests that wait for a request to reach the recording server, or for an answer, each pick their own short deadline: 5 or 10 seconds in places. On a loaded machine these can expire before slow but correct work finishes, and the tests then fail at random. I want one generous wait limit shared by all of them, so a timeout means something was really lost.

In the shared test helper, the recorder's `wait` defaults to 10 seconds. The heartbeat tests pass 5s to `waitForRequestsTo`, `waitForRequests` and `logs.waitFor`, and the statistics tests pass 10s. These numbers only act as a safety net, but they are low enough that a busy CI box can miss them. I'll define one `kAnswerBound` of 30 seconds in the helper and note beside it that it is a ceiling, not a speed target. I'll make it the default of `wait` and replace the hard-coded literals at each call site. A single named constant keeps the values from drifting apart again. A passing test returns as soon as the condition holds, so the larger bound costs nothing.

The statistics time-out test is more fragile. A 0.5 s request time-out can fire on a healthy retry at the second host. I'll raise it to 2 seconds and make the first host's reply `Reply::hanging()` in place of a 3000 ms stall, so the first host never answers in time. The short sleeps that check nothing extra arrives (100ms, 300ms) keep their values. Other wait sites with literal timeouts probably exist and need a look.